Two drawing paths in this image code each carry their own copy of the loop that walks a clip object. The stretch-blt fallback and the clipped stretch path repeat the same logic: whole target when there is no clip, the bounds for a single rectangle, one rectangle at a time otherwise. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared clip walk that both paths use, in the same order as today. Each path must keep its current failure behaviour, and nothing drawn should change.

Both paths walk the clip the same way today. `Image_EngineStretchBlt`, inside its per-band callback, checks `pco`. If it is null or `DC_TRIVIAL`, it draws `rclStrip`. If it is `DC_RECT`, it draws `pco->rclBounds`. Otherwise it calls `CLIPOBJ_cEnumStart` with `CT_RECTANGLES` and `CD_RIGHTDOWN`, then loops on `CLIPOBJ_bEnum` into a local struct that holds one `RECTL`. `Image_StretchClipped` repeats that structure almost word for word around its `put` lambda, with `rclDest` as the whole-target rectangle. The only real difference between the copies is what happens when one piece fails.

That difference is the part I have to keep. The stretch-blt path returns FALSE from the band callback as soon as one `EngStretchBlt` call fails. The clipped path never stops early. It sets `bResult = FALSE` and goes on to the next rectangle, so every visible piece still gets a chance to be put.

I'll write one templated helper that takes the clip, the whole-target rectangle and a callable, and returns a BOOL. It stops and returns FALSE the first time the callable does. That matches the stretch-blt path exactly, so its callback simply returns the helper's result with `rclStrip` as the whole rectangle. For the clipped path, the lambda keeps recording failure in `bResult` and always returns TRUE, so the helper walks every piece. I'll add a short comment there saying that all pieces are tried even after one fails, so nobody "fixes" it into an early return. I'm using a template rather than a function pointer with a context argument because both callers already have capturing lambdas. A template takes them directly, and the stretch-blt path's `draw` lambda can be passed unchanged. I considered making early stopping a flag parameter, but that pushes a policy into the walker that the callable can already express through its return value.

The details of the enumeration have to move over unchanged. The buffer holds one rectangle and the count is reset to zero before each `CLIPOBJ_bEnum` call. The inner loop is bounded by both `enumRects.c` and 1, so a count larger than the buffer is never used to read past it. The do/while loop runs until `bMore` is FALSE, so the last batch is still handled. The order of the checks also matters: the null check comes before reading `iDComplexity`, and `DC_RECT` uses `rclBounds` rather than the caller's whole rectangle. In the clipped path, the bottom of each clip piece is still trimmed to `dstY + dstH` inside the lambda, not in the helper, because that trimming belongs only to that caller. The helper must be defined above both users, and since it is a static template, it adds no linkage beyond this file.

Beyond the two call sites, nothing else should need to change. It is still worth looking for any other copy of this enumeration elsewhere in the file that could use the helper too. I'd also confirm that `pcoBand` creation and `EngDeleteClip` around the stretch-blt path stay as they are, since the helper does not touch them.

A test should pin down three things. First, a trivial or null clip draws exactly the whole rectangle once, and a `DC_RECT` clip draws exactly `rclBounds`. Second, with a complex clip of several rectangles and a failure injected in the middle piece, the stretch-blt path makes no calls after the failure and reports FALSE. Third, the clipped path under the same failure still calls `Image_PutDIB` for every remaining piece and returns FALSE overall. The order of calls for a multi-rectangle clip should match right-down enumeration in both paths.